When a bundle name is already taken, GetBestBundleName picks the next free name by adding one to the highest "(n)" suffix among the existing children. Those numbers come from names stored on the server and can exceed the range of an int. Today they wrap or are cut short, and a name that collides with another asset's bundle can come back. The next number must always be correct, and a clear failure must be reported when no higher number exists.

Right now the suffix is parsed with atoi into an int, and the result is kept as an int "highest". A child named with a number past INT_MAX gives undefined or truncated output from atoi. Even at exactly INT_MAX, highest + 1 overflows before it is formatted with %d. Either way the returned name can be a number that is already in use. The numbers are not ours to bound, because the server holds them, so the fix is to widen the type rather than clamp. I will switch to long long with strtoll and format with %lld. The 64-byte buffer easily holds " (" plus nineteen digits.

Widening alone only moves the edge. If some child carries LLONG_MAX, which strtoll also returns when the value saturates, there is no next number. In that case I log an error and return an empty string rather than wrap to a negative number or repeat an existing name. Callers probably treat an empty name as failure, but that still needs a look. Tests should cover a suffix just above INT_MAX (expect that value plus one), LLONG_MAX (expect an empty result), an out-of-range suffix that saturates, and an ordinary small suffix, which should behave as before.